The method that builds a pandas DataFrame of simulated paths copies every value into one freshly allocated block, and that block leaks whenever something fails before its ownership is handed to Python. For example, a date that cannot be turned into a column name, or an error raised while the view is queried, leaves the memory behind. The block should be freed on every failure path, and the successful path should still share it with NumPy without copying.

Right now the lambda passed to `view_query` allocates `block` with a raw `new double[]` sized at least 1, fills it row by row, and then appends each date's text to `names`. Only after `view_query` returns do I wrap the pointer in an `nb::capsule` whose deleter calls `delete[]`. Anything that throws in between leaks the whole rows×cols block: `errors::py_text`, `names.append`, the rest of the query, or the capsule constructor itself. For a 10,000×120 table that is a lot of memory per failed call.

I'll hold the block in a `std::unique_ptr<double[]>` until the capsule exists. I'll build the capsule from `block.get()` first, and only then `release()` the pointer for the ndarray. That way, if the capsule's construction throws, the unique_ptr still frees the block, and once it succeeds the capsule's `delete[]` is the only owner. Releasing before the capsule exists would bring back the same gap, so the order matters. I'll use `make_unique_for_overwrite` rather than `make_unique`, because every element gets written in the loop and zero-filling a large block would waste time. The minimum size of 1 for empty results stays as it is. A test should make name conversion or the query fail partway through and check, under a leak checker, that nothing is left behind. The normal path should still produce a DataFrame with the right shape and columns.